Token challenges are bound only to the user today. The State sent back with an Access-Challenge is accepted from any NAS, provided the user name matches, it has not been used and it has not lapsed. So a challenge opened through one NAS can be answered through another. The State should also name the NAS the challenge was sent to, and the challenge should be honoured only when the answer comes back through that same NAS. Users and NASes get the same one-time, time-limited behaviour as before.

Right now TokenChallenges::open records only the user, the challenge and an expiry for each State. TokenChallenges::take removes the entry at once and fails when the State is unknown, already used, lapsed or opened for another user. Nothing about the NAS is kept, which is why the check ends at the user name. I want each Entry to also hold the NAS address, as a quint32 IPv4 in host order. open takes it when the challenge is issued, and take compares it alongside the user. The header comment and the method comments need to say that a State names the user, the NAS and the challenge.

I could key the table by user plus NAS, or fold the NAS into the State bytes themselves. A field on Entry is simpler, and it keeps take a single lookup followed by checks. On a mismatch the entry should still be removed, the same as a wrong user. The existing test depends on that: a wrong-user take means "replay by anyone fails" afterwards. The callers that open and take challenges, probably in the authenticator, have to pass the requesting NAS address. Those call sites still need a look to find where that address is available.

The test moves to the new signatures with a fixed NAS value. It keeps the existing expectations: a wrong user consumes the State, a take at 999 works, a second take fails, and a take at 1000 has lapsed. It then adds a fresh State taken through a different NAS, which must fail.